The cash-book carry (expenses above a month's receipts going on to later months, up to December) is published as its own entry point, beside VE_LEAO, though it only matters inside the month's tax. The interface should present the carry as part of VE_LEAO. VE_LEAO should also return zero for a month outside 1..12 rather than read past the monthly arrays.

Today LIVRO_CAIXA_MES walks months 1 to `month`, capped at 12. For each month it takes the receipts (individuals plus abroad, floored at zero). It deducts the month's cash book plus what was carried, up to those receipts, and carries the rest forward. VE_LEAO subtracts that amount and the deductions from the month's income, but it indexes the arrays with month − 1 without checking the range. The header documents the helper as a separate public call, and the test calls it directly. I'll move it into an anonymous namespace in the implementation, working on a zero-based index, and document the carry under VE_LEAO in the header. I'll also guard VE_LEAO's month to 1..12 so that the helper only ever sees indices 0..11. Clamping as max(min(expenses, receipts), 0) gives the same result as before, since receipts are never negative.

The test can no longer call the helper, so it should pin the outcome instead. It should check every month's LEAO_DEVIDO through a carry that spans from January into February, and a larger one from October that runs through November and is used up in December. It should check VE_LEAO for a carried month and the annual due. It should also check that the sheet's LIVRO_CAIXA column and I13_18 keep the amounts as typed.